The system properties dialog checks fields only when the user leaves its first tab, and only the date order field. Fields on any other tab go unchecked when the user leaves or enters that tab. Tab changes should check whichever page is being left, keep the user on it while one of its fields is marked, and check the page being entered. Tabbed edit windows should then behave the same way on every page.

Right now the dialog's constructor connects NbkMain's currentChanged to a lambda that fires whenever the new index is not 0 and ValidationActive is set. It runs CheckField(0) and, if CbxDateOrder carries any validator level, forces the tab back to 0. That covers one field on one page. It can't notice a field added to the second page, and it never checks the page being entered. Patching more pages and fields into this lambda would fix this dialog only. So I'll put the behaviour in TFrmAEditBase as watchPages and have the dialog call watchPages(NbkMain). The base already holds m_fields, so a page's fields can be found by whether the tab widget's page is an ancestor of each control.

Edge cases: currentChanged already reports the new index, so I have to remember the page being left (m_page). Calling setCurrentIndex back re-enters the handler, so a guard flag (m_turningBack) is needed. The tab widget is stored as a QPointer. The header needs the new members and a forward declaration of QTabWidget. The test adds a required field to page 1 with Required Immediate mode. It should pin down three things: entering page 1 marks the field as an error, leaving is refused while it is marked, and leaving works once the field is filled.